When a registry-style value read through getValue fails, callers get ERROR_FILE_NOT_FOUND both when the key itself is missing and when only the value is missing. Callers need to tell these cases apart without paying for a second lookup or opening a handle.

Right now getValue mirrors RegGetValue. It resolves `subKey` below `key` and reads `name`, returning ERROR_FILE_NOT_FOUND whether the key lookup found no row or the key exists but holds no such value. A caller that wants to react differently, for example by creating the key or just falling back to a default value, would have to call openKey or repeat the lookup. That costs a second store or cache round trip, which is a poor fit now that reads are being tuned so they allocate nothing once warm. The key lookup already knows whether a row exists (a found id of 0 means no such key), so it is cheap to report that.

I will add an optional trailing `bool* keyExists` that defaults to nullptr. That keeps every existing call site and the Win32-shaped return code unchanged. Adding a distinct error code instead would break the RegGetValue semantics that callers rely on. The implementation has to set the flag on every path: cache hits, negative cache entries, store misses, and the empty-subKey case where `key` is the key itself. I still need to check what it should hold when the lookup fails for other reasons. Tests should check for four outcomes: a missing key gives false, an existing key with a missing value gives true, a present value gives true, and passing null works as before. I am also correcting the cache-limit comment: 0 turns the cache off.